The main window's status bar shows the random seed, but nothing says which grand mean the analyses are measuring against: all specimens, the group means, or one loaded from a file. It also does not say when a step has put the consensus of its group means in the grand mean's place. The status bar should name the current grand mean, including the file it was loaded from, and should flag a replacement by a step. This matters because the group list keeps naming the kind the mean was computed as, which can mislead.

WindowStatus today handles the title, the active-group tips and a permanent seed label that it creates the first time it is needed. I'll add a second permanent label for the grand mean in the same lazy way, filled by showGrandMean. The analysis state only holds the mean and its grandmeantype, so the label has to keep two things itself. One is the name of the loaded file, because type 3 says nothing about where the mean came from. The other is the step that last replaced the mean. For that, the StepRecorder will hand over a small GrandMeanStep after each step: what ran, the file its dialog chose, the type before, what it replaced, and the row's effect. The label works this out after each step instead of polling the state, because only the step knows which file was chosen and whether a replacement happened.

The edge cases are in how the stored values get cleared. Having no grand mean clears the replacement. Any step that sets the kind also clears it, and refreshes the file only when the new type is 3. A step that merely keeps the kind leaves a replacement recorded until something resets it. Before any grand mean exists, the label should read "none". Tests should pin down the label's text and tooltip through a load, a later replacement, and a recompute.